When a scene has more game objects than the entity limit allows, loading reports failure, even though everything up to the limit gets built and the rest of the scene is read. The loader should treat this as a partial but successful load, log the shortfall once, and report success, so callers play the scene instead of treating it as broken.

Right now buildGameObjects returns false as soon as LivingCount() reaches MAX_ENTITIES. It logs a critical line saying how many of the scene's game objects were not built, and loadScene passes that false on as its own result. But loadScene still goes on to load collision layers, nodes and lighting, and everything already built stays. So the scene really is in a playable state, and only the return value says otherwise. That is misleading: a caller that gives up on false throws away a scene that works.

I'll make buildGameObjects return void and have it simply stop at the limit. The existing log line stays. loadScene then returns true once the "Scene" object and the "gameObjects" array are present. I'll rewrite the header comments to say this, and add a short comment at the limit check. False still means an unparsed document, a missing "Scene" object, or a missing "gameObjects" array. The entity-limit test should now expect loadText to succeed, while still checking the critical log text about the 7000 of 10000 objects that were left out.